When a new game fails to start because the chosen mission file is bad, the player sees an error box. After closing it, nothing happens. The start only runs again if the player switches to another window and comes back, which few players would think to do. Closing the error box should start the game over: the welcome text typed again and the mission dialog back, with typed keys going to its file name field. The tests that drive the mission dialog should follow this flow. They should also work whether or not that dialog is a QFileDialog.

Today `Chooser::answer` handles a modal only if `qobject_cast<QFileDialog*>` succeeds. It then looks up the `fileNameEdit` line edit and asserts that it exists. Any other modal is closed. `TheGameRefusesItAndTheNextStartWorks` expects the failed start to stop and wait. It waits for the error box, checks the game is not activated, has no mission name and no running `JumpTimer`, and clears `vanish`. Then it calls `activateGameWindowAgain`, which shows and activates form5 and then form2, to make the start run again. Once the start begins again when its box closes, that middle stretch is wrong. The second dialog appears straight away, so there is no point at which the test could clear `vanish` by hand. A sticky flag would also delete `good_` and fail the retry.

So I make `vanish` mean "delete the next chosen file". `std::exchange(vanish, false)` reads and clears it at the moment of use, and the manual resets go away in both tests, including the editor one. I also stop depending on the dialog's class. The game's mission dialog may not be a QFileDialog, so I recognise a file dialog by its `fileNameEdit` child. That field is the one thing every answerer actually needs, and keying on it covers the editor's dialogs and the game's alike. A cast of the modal to QDialog now comes before calling `QDialog::accept`. That accept is still the base one, because QFileDialog's own accept would open a folder rather than accept a path. A modal with no such field, such as the message box, is still closed, and so is any dialog once `paths` is empty.

The game test then becomes a single wait. It clicks `NewGameBtn` and waits until the game is activated. It then checks that exactly one timely box was seen, that two dialogs were answered, and that the mission loaded is "Plain". That proves the refused file left no trace and the retry happened without any window switching. The `activateGameWindowAgain` helper is then unused and goes.

Other answerers need the same treatment. The Activation test should type the path into the name field with real key clicks once it has focus. It should also record the console welcome each time the dialog opens, expecting welcome, "File not found.", welcome, and then two activations. The monkey's `answerFileDialog` should take any QDialog plus its name box, and treat it as a save dialog only when it is a QFileDialog in save mode. The screenshot driver should set the name field's text rather than call `selectFile`.